Renumbering sheets is fragile. If two sheets would end up with the same new name, the run starts anyway, fails partway and rolls back, and its message names the wrong sheet. When the target range runs into an existing sheet, the error does not say which sheet. Page headings stay at their old numbers instead of following the sheets they started at. If the process is killed mid-run, the project is left half-renamed, with nothing to notice or repair it.

Wanted:
- Clear refusals that name the sheets involved, given before anything is touched.
- Headings that move with their sheets.
- At the next project start, a question that says how far a cut-off run got and lets the user finish it, undo it, or leave it for later.

Today the renumbering renames the drawing files one after another and then writes the equipment list, the texts and the titles. If a rename fails, `zoZurueck` walks the finished renames backwards and discards what the lists hold in memory. It ignores the result of each `plDsUmbenennen`, so a failed undo goes unnoticed. A clash between two sheets that map to the same name is found only while the run is already under way, and the message then names a sheet that is not really part of the conflict. When the target range runs into an existing sheet, the refusal is just `TextNr(19)`, with no sheet named. Nothing touches the page ranges of the titles, so a heading stays at its old number while its sheet moves away.

The in-process rollback cannot help when the process dies, because nothing survives the kill. I want a mark in the project folder, named ".velmo-umnummerieren.txt". It is written before the first rename and holds the planned renames in the order they run, plus the state of the list files beforehand. It is removed once everything is written or undone.

I considered adding an explicit progress counter and rejected it. Each target is free when its rename runs, and no sheet is renamed twice. That means that after k renames exactly the first k targets exist and the next one does not, so the files themselves tell the count. The list state can be a stat fingerprint per file; a changed line means the file has already been written.

At the next start, `ZeiUmnrMarkePruefen` reads the mark and asks the user, stating how many sheets are renamed and the last rename done. The answers do the following:
- Yes finishes the run, including moving the equipment keys and the headings.
- No undoes it.
- Cancel, which is the default on Enter, decides nothing and keeps the mark.

To make this failure testable I need a hook, `ZeiUmnrHaltSetzen`, that stops the run after the n-th rename as a kill would. `zoZurueck` should report whether every undo rename succeeded, so a partial undo is not taken for a clean one.

The clash check moves before any rename. Two sources mapping to one name are refused with both named, as in "Die Zeichnungen HV1.01 und Plan.001 erhielten beide den Namen HV2.1; es wird nichts umbenannt." The outside-range refusal keeps `TextNr(19)` and appends the sheet and the name it cannot take. Headings whose range starts at a renamed sheet take that sheet's new number; others, like 009 in the shift test, stay where they are.

The tests pin these down:
- The refusals leave the files, the equipment list and the absence of a mark unchanged.
- A shift by two turns headings 001 and 003 into 003 and 005 and keeps 009.
- A run over Plan.001–005 onto 003 is halted after two renames. That leaves Plan.006 and Plan.007 from the top down, an unchanged BMittel.zvk, and the mark.

For each of the three answers, the cut-off test checks:
- the question text "2 von 5 Zeichnungen sind umbenannt (zuletzt Plan.004 in Plan.006)";
- the resulting sheet set;
- that each sheet still carries its own header, except after Cancel;
- the "Wse" keys when finished (an unchanged BMittel.zvk otherwise) and the first heading range (006 when finished, 004 otherwise);
- whether the mark remains.

The frame test also needs its expected page listing updated, since "Antriebe" now follows its sheet to HV1.30. It gains its own start-up scenario as well. This test file needs utitel.h for `UtitelNeuLaden` and `UtitelBereichHolen`.